When free diffusion builds its kernel weights, the exponents for each block of lags are always computed two at a time, with no regard for the lane width the propagator runs at. The aim is for this step to use the active lane width, so that wider vector paths get the speedup too, with results unchanged.

Currently kernel_weights works through the lags in blocks of 64. Inside each block it forms the exponent x*x/spread, where x = width*lag/spacings, using a two-wide Lanes pair and then a scalar tail, and after that it calls exp back to back. The two-wide path is fixed in place. Meanwhile each per-width lane table, the file holding PELMORA_LANE_TABLE with its V type, W and store_any, already has confined_step and free_step built at its own width. I'll move the exponent loop out into a function pointer. There will be a default kernel_exponents in the engine that keeps the current two-at-a-time code, plus a W-wide version in every lane table, added to LaneKernels as a new field. This seems better than adding lane-width branching inside kernel_weights, because width dispatch already goes through LaneKernels.

In the W-wide version a V lag vector starts at first+b and goes up by W each pass. A scalar tail handles the count%W leftovers, including when count < W. kernel_weights takes an ExponentBlock parameter that defaults to the engine's version, so other callers stay as they are. prepare_free passes kernels_.by_width[0]->kernel_exponents. I still need to check that every lane table fills that field, since otherwise by_width[0] could hand over a null pointer. For tests, the exponents from each table should match the scalar formula at several first/count values, including counts below W and counts not divisible by W. kernel_weights should also return the same count and weights with either function, because the cutoff check depends on those exponents.